The main window exposes every control (file list, folder list, buttons, sliders, frames) as a public member, and the layout tests reach into them directly through `form.X`. That makes the window's internals part of its public surface. The window is being narrowed so that it only shows the session and sends it commands, and its controls become its own. The layout tests must keep checking the same things: visibility, geometry, focus, tooltips and tab order. They should do it without depending on public control members, so the window can hide them.

Today the layout tests read controls straight off the form: `form.PlayListView`, `form.SettingsFrame`, `form.VolumeSlider`, `form.FileList`, `form.FolderList`, `form.StartStopButton`, and the full list of twenty widgets in the tab-order test. Those are public pointer members of MainWindow. The window's own code is moving to private members (`fileList_`, `startStopButton_`, and so on) set in `BuildControls`. Once that happens, every `form.X` access in these tests stops compiling.

The header comment already says how tests should find controls: by their object names, the `object_name::` constants that `Place` assigns. So the fixture probably gets accessors like `FileList()`, `VolumeSlider()` and `PlayListView()` that look the widget up by object name under the current form. The tests then call those instead of members. I prefer this to making the tests a friend of MainWindow or keeping public getters on the window. Both of those would keep the widgets in the window's interface, and lookup by name depends only on names the window already sets. I still need to check that each control used here, including PlayListView and the frames, gets its object name through `Place` or otherwise. If one doesn't, its accessor would return null and the test would crash instead of failing cleanly.

The accessors need a form to search. MakeForm already creates it, so the fixture probably remembers the form it made. In the tab-order test the local `form` reference becomes unused, so I just call `MakeForm()` and build the expected list from the accessors. The order of the twenty entries stays exactly as before: FileList first, then AddFiles, AddFolderFiles, StartStop, and on through FolderList and ClearFolders. Only the formatting reflows. In HiddenControlsExistButCannotBeSeen, `form.height()` still comes from the form itself, because height is not a control.

The assertions have to stay identical, because they pin the layout:
- the play list view is not visible after show;
- the settings frame's top is at or below the form's height, so it sits off the window;
- the volume slider is still visible and keeps Qt::TabFocus;
- the file list's tooltip matches the exact text, while the folder list and Start/Stop button have none;
- tab order runs through the expected sequence.

The accessors should fail loudly, not hand back a null pointer, if a name is missing or the widget has the wrong type. Otherwise a renamed object would show up as a crash instead of a clear failure.

Elsewhere in the window, the same rename runs through `ConnectPointerFeedback` and the other MainWindow*.cpp files. The rest of this test file probably still has `form.X` uses that need the same treatment. Those other files are worth a scan too.